Dropping many files or folders onto a collection node is slow, and the views react to every single link. Each link shows up as its own insertion and its own re-sort. A drop of hundreds of files should reach the views as one change, with the links in the list's row order.

Today the drop handler and LinkVolumeTreeSelection call AddLink once per record. Each call probably inserts one row and then re-sorts the siblings through SortCollectionSiblings. That sort compares with strcoll inside the comparator, so the whole collation work runs again on every comparison. A 300-file drop therefore sends hundreds of insert and reorder notifications to the tree and to the search window's lists. Ordering the entries also calls RowOf once per entry, a search through the list for each one. I'll add a batch method on TLibObj that takes a vector of links, each with a folder, an optional entry and a caption. It emits one OnInserting/OnInserted for the whole block, starting at the parent's current count, with every node already linked and captioned. Then it does a single sort. The sort itself will use strxfrm keys, made once per sibling.

The model wrapper sets Modified only when nodes come back, and an empty vector returns early. The drop handler keeps the list's row order by making one pass over the rows with a set of the dragged entries. Entries the list doesn't show come last, in the order they were dragged. The test should drag 300 files onto an expanded node and check that there is one rowsInserted, one layoutChanged, and no resets or dataChanged storms, both for the tree and for the search window's models.